The test fixtures describe the simulated adapters with a product name, device IDs and MAC addresses that look like real hardware. These fixtures should use clearly fictional values, kept consistent across every test helper. Then nothing in the suite points at an actual vendor's product.

The `device(bus)` helper in this test file builds a report `<device>` element. It hardcodes devid 1017, subdevid 0006 and product_id VX-5, which are identifiers that plausibly match a real card. The other fixture helpers (`entry`, `offer`, `fitting_element`, `kImage`, the catalogue XML, the MAC addresses) are moving to devid 7A17, subdevid 7A06, the name "Meridian" and the 02:5e:a7 prefix. 02 sets the locally administered bit, so that prefix can never be a real vendor OUI. This helper has to follow, or its report devices will stop agreeing with the catalogue entries the other tests build. Whatever compares report devices with catalogue entries would then probably see a mismatch.

I only swap values. venid 15B3 stays, and so do the PSID, versions, action and bus formatting, so the behaviour under test is unchanged. Here the macaddress is empty, so there is no MAC to swap. The tests should pass unchanged with the new values. I still need to grep the rest of the suite for any leftover 1017, 0006, VX-5 or b8:59:9f.